When a workbook's formula cells have no calculated value, the converter writes them empty without any notice. The user should get a warning that names the workbook and says how many formula cells were written empty. That way missing data is not mistaken for a correct conversion.

BatchObserver already has a WorkbookFormulasWithoutValue(index, count) hook, but it does nothing by default, so the count is lost. I want one shared wording for that warning so the CLI, and probably any other front end, phrase it the same way. I'll add a free function next to ConvertingStatusText in this file. It takes the workbook path and the count and returns the quoted path, a colon, the count, and the explanation. The explanation is singular when the count is exactly 1 and plural otherwise, so zero reads as plural. Building the text in one place is better than formatting it inline in each reporter.

The header needs a declaration with an example of the text. CliReport needs an override that takes the lock, clears the progress line, and looks up the workbook by index. If the index is out of range it falls back to an empty name. It then prints the warning to stderr with the CLI prefix and redraws the progress line. A test should check the exact text for a count of 1 and for a larger count.